Each redial makes NetworkManager rewrite its connection file and reload the connection more often than it needs to. The tunnel code sets the entry and the pre-shared key before every dial, and storing the key triggers a profile write of its own even though the key never goes into the profile. Redials should write the profile only once each.

Right now SetPreSharedKey stores the key in the entry's memory under the mutex. Then, unless the entry has no name yet, it calls WriteProfile. But the key is never written into the profile, because our agent hands it to NetworkManager when asked. So that write is a no-op in content, and it still costs NetworkManager a file rewrite and a reload. The profile is already written by SetEntry, and by the dial when the user name changes. So I make SetPreSharedKey only store the key and return DIALUP_SUCCESS. The early return for a not-yet-set entry goes away with it, since keeping the key for an entry still to come is now the only case.

One existing test expected the refused update (PermissionDenied) to come back from SetPreSharedKey. It has to get that error from a second SetEntry instead. A new test should count AddConnection2/Update2 calls in the fake's journal. The first dial should show two writes, the entry and then the user name, and each redial after it should add exactly one.